The single-line and multi-line text engines each carry their own near-identical Backspace and Delete code, so the two can drift apart. Both should share one definition of what a deletion removes, with behaviour, return values and undo grouping unchanged.

Today `EditText` and `MemoText` each implement `DeleteBackward` and `DeleteForward` the same way. If there is a selection, they splice it out with `UndoKind::Other`. Otherwise they return false at the text's edge (caret 0 going back, caret at or past the length going forward) or splice one character via `PrevChar`/`NextChar` with `UndoKind::Deleting`. That is four copies of one rule. I want a single template that works out the span to delete for either engine: the selection, else the character before or after the caret. Each class then keeps a private `Delete(bool backward)` that returns false on an empty span and otherwise splices, picking the undo kind from `HasSelection()`. The public methods become inline forwarders. I'm not merging the classes or adding a shared base, because their storage and `Splice` differ.

The explicit edge checks go away. So I have to confirm that `PrevChar(0)` gives 0 and `NextChar` at the end gives the end in both engines; otherwise the empty-span test is wrong. The free template also needs `Caret`, `SelStart`, `SelEnd`, `PrevChar` and `NextChar` to be reachable from outside each class, which still needs checking. The undo kind is read before `Splice` runs, so it reflects the selection as it was. Tests should pin down four things. Backspace at position 0 and Delete at the end return false and change nothing. Deleting a selection records `Other`. Single-character deletes record `Deleting` and still merge into one undo run. A multi-byte character is removed whole.